When the user builds family web pages into a folder that already holds a set, and agrees to delete the earlier set, it is deleted at once, before the new pages are written. A run that then fails, for instance on a full disk, leaves the folder with no set at all. The earlier pages should stay whole until every page of the new set is in place. The user should also be told what the folder holds after a failed or cancelled run.

Today makePages asks DeleteEarlierSetQuestion, and on Yes it calls DeleteEarlierSet right away and sets a flag that GoAheadQuestion uses. Only after that does it ask whether to go ahead and call WritePageSet. So a failure partway through the run, or even a late decision not to build, finds the old pages already gone. The pages of a run already wait under hidden names and are moved into place together at the end. That gives a natural point to drop the old set: once the move has finished.

So on Yes I only collect the list of files with EarlierSetFiles and pass it into WritePageSet. WritePageSet removes those files after the new pages are in, and on failure it reports, in the failure box, what the folder holds. There is one case that still deletes at once: the user agreed to delete and then says no to going ahead. The answer asked for deletion without a new set, so DeleteEarlierSet still runs there. The flag for GoAheadQuestion becomes whether the list is non-empty.

A cancelled run now comes back with an optional notice saying the earlier set was kept, and the window must show it before done(Rejected). Tests should cover several runs over an earlier set of many pages. One should stop on a full disk, one on a failing step of the final move, and one on Cancel. Each should check that the old files are byte-for-byte intact, and that a finished run removes them.